The byte predictor's probability rows are being refitted so that archives compress smaller. Archives made with the first rows, whether trailerless or carrying the older checksum trailer, must keep decoding. The damage tests must still hold once today's archives are cut short.

In expect_all_damage_refused, a cut that lands exactly before the trailer is treated as a valid old archive. The test writes it out, runs vesk -d and requires status 0 with output equal to the original. That held while a trailerless archive was just today's archive minus its last 12 bytes. Now the trailer marker chooses the rows: "VSK2" means the current rows, and a missing trailer means the first revision and the first rows. Today's streams read with the first rows no longer have to decode to the original.

I can't require refusal every time. Models without a byte predictor, such as the record model, code alike under both sets of rows, so the original comes back. I can't require success either. So I accept both outcomes. On status 0 the output must still equal the original, which keeps silent wrong output a failure. Otherwise the case goes through refused(b, ...) like every other damage. The output file is removed only on success, and refused probably checks what is left behind. The golden stream tests pin both sets of rows.